The shared-textures test, which is about models and pictures being read once and a picture being released with its last user, also checks the exact console text printed when a missing model is loaded twice. This ties a caching test to log wording and output destination. The test should check only the read-once and release behaviour.

Right now, after checking that Scene/other.obj is read on its first load and again after forgetImportedModels, the test captures stdout. It loads Scene/missing.obj twice and expects the captured text to be exactly "File was not loaded Scene/missing.obj" followed by a newline, printed twice. That is a second, unrelated behaviour inside a test named for model and picture sharing. It depends on the loader writing that message to stdout with that wording, so any change to how a missing file is reported would break a test about texture caching.

I will drop the missing-file loads and the stdout capture, and reword the comment so it describes only the read-once rule. The later assertions stay as they are: three meshes, the first mesh's diffuse colour, and the second mesh's index count of 36 built from the first import. The missing loads probably add no meshes, so the count of 3 should not depend on them, but I will confirm that. Whether the missing-file reporting is still covered by another test still needs a look. If it matters, it belongs in its own test and not folded into this one.